The reduction progress window shows the guarantee, the size and price of the best system so far, the current cycle and a progress bar. On a long reduction the user cannot tell how long it has been running, or whether it is still finding smaller systems or has stalled. The window should also show the time since the run began and the number of cycles completed since the last smaller system. Both should update as the run goes on. Closing, stopping and failure reporting must behave as they do now.

Today frmVentanaProceso is a QDialog that is also an ObservadorReduccion. It builds its own grid for the type, tickets and price rows, the cycle row, the BarraProgreso and the cmdDETENER button. It keeps its own run state: detener_ starts true so that closing is allowed outside a run. It stores a failure in an exception_ptr for RelanzarFallo, and it overrides Detenido, closeEvent and reject to refuse the user's close while a run is going. frmOptimizar has almost the same members and overrides: the same three title/value label pairs, the bar, the stop image, the stored failure, the close refusal and its own enMarcha_ and detener_ flags.

Adding two more rows to frmVentanaProceso on top of that copy would widen the duplication. So I am moving the shared part into a common base dialog, VentanaProceso, and having both windows derive from it. The base holds the Plataforma, builds the type, tickets and price rows, and adds the progress bar and stop button when the rows are closed. It wraps the work in a run that catches any exception for RelanzarFallo, answers Detenido by yielding to the platform and reporting the stop request, and refuses closeEvent and reject while running. I considered keeping the small row helper that both windows already use. It only removes the grid boilerplate and leaves the flags and the failure handling duplicated, so I am not taking that route. After the move, frmVentanaProceso keeps only its own cycle, time and no-improvement rows, its texts, its Ejecutar, and the observer methods specific to it. Detenido, closeEvent and reject come from the base. The per-window detener_ and fallo_ members go, and frmOptimizar loses the same pieces.

For the new figures I hold a SeguimientoReduccion. From CicloTerminado and MejorEncontrado it probably records the start time, the current cycle and the cycle of the last smaller system. A MostrarSeguimiento method writes these into lblTiempo and lblSinMejora. The elapsed time depends on a clock, so the tracker is built from a Reloj, and FijarReloj lets a test replace it with a fixed one.

There are edge cases to settle. I need to decide what "cycles without improvement" shows before any system has been found: probably a count from the start of the run. MejorEncontrado fires for a better system, and it should reset the count only when the size actually drops, if a cheaper system of the same size can also be reported. The display should still refresh through Ceder, so the time keeps moving during a long cycle. frmVentanaProceso's showEvent still starts the run once, guarded by iniciada_. The base marks the run as not in progress once the work returns, which keeps the close refusal limited to the run itself.

Tests should use a fixed clock and check several things. The elapsed time shown follows the clock. The cycles-without-improvement count grows with CicloTerminado and resets on a smaller system. A close or Escape is refused while running and accepted afterwards. A failure thrown inside the run comes back through RelanzarFallo. Resultado still reports the best size.